The small picture button used on the Properties dialog's pages (a fixed 16 × 16 icon, tooltip and accessible name, no keyboard focus) is private to one page's file. The Parameters page now needs the same browse and test buttons. All pages should share one definition so these buttons look and behave the same everywhere.

Today `pictureButton` sits in an anonymous helper block of one page's source. It builds a QToolButton with an object name and an `EditPictures` icon at 16 × 16. It uses the hint as both tooltip and accessible name, sets `Qt::NoFocus`, and turns auto-raise off. The reworked ParamPage has its own set of QToolButton browse and test buttons for the three chime panels and the event sound, so it needs the same helper. Copying the helper would let the two versions drift apart. Instead I move it into the shared page-style helpers, next to `buddyLabel` and `dateFormat`. The old page then pulls it in with `using PageStyle::pictureButton`, so its existing calls compile unchanged.

The shared file now needs `<QToolButton>`. It already uses `EditPictures`, and the matching header probably still needs a declaration of the function inside the `PageStyle` namespace; I need to check that. A test should check that a button built this way has the given object name, tooltip and accessible name, a 16 × 16 icon size, no focus and no auto-raise.